The transport test where several frames arrive in one send and must come out one at a time also checks that a local socket can be moved mid-read. Today it does this by moving the reader into a short-lived temporary inside the loop and straight back into the original variable. That round trip obscures what is being verified. The test should show plainly that after a move the new owner delivers the buffered frames, the later frames and the final disconnect, while the moved-from socket sits unused.

In the test, `a` sends a burst of frames in one `EnviaBytes` call, then the first 20 bytes of a final frame. `b` reads the frames one by one. After the second frame it builds `outro` from `std::move(b)` and assigns it straight back. A thread then sends the rest of the cut frame and closes `a`, and `b` must return "fim!!!" and then `RPC_E_DISCONNECTED`. So the round trip goes through the move constructor, move assignment into a moved-from object, and the destruction of a moved-from temporary, all in one place. If something breaks, the test cannot tell which step did it. A clean pass also says little about whether a socket simply handed off to a new owner keeps its unread buffer.

I will declare a third socket `c` next to `a` and `b` and read through a pointer, `pLeitor`, that starts at `&b`. After the second frame I move-assign `b` into `c` and point the reader at `c`. From then on every receive, including the final "fim!!!" and the disconnect check, goes through the new owner. The moved-from `b` lives to the end of the scope untouched, so its destructor still has to leave `c`'s connection alone. I prefer this to keeping the variable name stable with a round trip: one move-assign into a default-constructed socket is the handoff real code would do.

The test should pin three things. Frames already buffered when the move happens still arrive on `c` in order. The frame whose tail comes later is reassembled on `c`. The peer closing is reported as `RPC_E_DISCONNECTED` on `c`. The move-constructor path then goes untested here, and probably deserves its own case.